The app cannot speak lesson content aloud or play lesson audio. The screens have no speech or audio service to reach through the shared context. The app should provide both at start-up. Speech should use the language the loaded lesson set teaches, so that pronunciation matches what is being learned.

Today WordmereApp::start creates the localization service, loads the lesson set and builds the main window. The AppContext it hands to screens carries localization, storage, error log, shell, theme and the URL and clipboard callbacks, but no way to speak or play sound. I'll give the app ownership of a TtsService and an AudioPlayerService as unique_ptrs. I declare them after m_localization, because the audio player is built from the localization service and should be destroyed before it. I also declare them before m_context, because the context holds raw pointers to both.

I create both inside the same try block as localization loading, right after load. That way the TTS language comes from teachingLanguage() of the set actually loaded, and a failed load still ends on the startup error screen. Neither service should start any work until it is first asked to speak or play, so start-up stays cheap. A tts() accessor lets a test check that its language equals the localization's teaching language after a normal start.